Today the File menu can only write a plain CSV export, so teachers have to rework it by hand before a learning-management system will take their grades. Wanted: a File > Export for LMS submenu offering Canvas, Moodle and a scores table. Each should show a preview window with warnings before saving a ready-to-import CSV. Each should have its own help entry.

The main window header declares the form that owns one command-handler object per area: file, print, help, properties, roster and so on. Each is held as a pointer with a reference accessor, plus public menu pointers named after the items so the handlers can wire themselves. There is ExportCsv1 and ImportRoster1, but nothing for LMS formats. I follow the same pattern rather than hanging more logic off FileCommands. I forward-declare TLmsExportCommands, keep a lmsExportCommands_ pointer and expose LmsExportCommands(). The handler's constructor reaches into the form for Canvas1, Moodle1 and ScoresTable1, and screenshot code drives ExportForLms directly through the accessor. ExportForLms1 is a QMenu, not a QAction, because it is a submenu.

Elsewhere, the constructor has to create the handler after the menus exist, since it connects to them. CreateMenus builds the submenu. The help tables map the item names and the dialog class to the ExportForLMS keyword. Tests should pin that each submenu item name and the dialog lead to that keyword. The scores table alone offers a UTF-8 byte order mark.